When a boolean option is given with a value, as in `--json=0` or `--inverse=0`, the batch tool accepts it and silently treats it as the bare flag. So `--json=0` turns JSON output on. That is the opposite of what the user probably meant. Such input should be rejected as a usage error with exit code 2. Valued options written as `--type=int` must keep working.

The `Args` constructor splits an argument at `=` into a name and a value. That `eq` branch never checks whether the option accepts a value at all. A flag written as `--inverse=0` ends up set, and its value is quietly dropped. Only the other branch, for a bare name, consults `takesValue(name)`, where it decides whether to consume the next argument. I'll add a check right after the split: if `takesValue(name)` is false, call `fail` with "option --NAME takes no value". This mirrors the existing "needs a value" message. The parser is the only place that knows the raw argument form, so rejecting there is better than having each command inspect values.

Edge cases: `--type=int` still has to parse, because `type` takes a value. I still need to check how `fail` exits. The batch tests expect exit code 2 for other usage errors, so it probably matches. The tests will cover both cases: `info SAMPLE_FILE --json=0` exits 2, and `info SAMPLE_FILE --type=int` exits 0.